Text drawing on the canvas is slow. Every TextOut, TextWidth, TextHeight and DrawText call rebuilds the font's metrics from scratch. TextOut even measures the same string twice, once to fill an opaque background and once to advance the pen. DrawText also copies the whole font on every call just to make sure it draws upright. Code that paints thousands of short labels per frame pays for all this repeatedly. Text painting should be much cheaper when the font does not change between calls. The output and pen positions must stay exactly the same, including for rotated fonts and opaque backgrounds.

Right now every text path builds a fresh QFontMetrics from Font.Handle(). PaintTextLine makes one to get the ascent and height, and the advance when it fills an opaque background. TextWidth and TextHeight each make their own, and DrawText makes one for wrapping and alignment. TextOut calls PaintTextLine, which measures the string for the background, and then calls TextWidth, which measures it again for penPos_. DrawText also default-constructs a TFont, Assigns the canvas font into it and sets orientation 0 on every call, even though most fonts are not rotated. In a loop of a couple of thousand TextOut calls with the same font, nearly all of that is repeated work.

I'll give TFont a lazily built metrics object, held as a mutable std::optional<QFontMetrics> and reached through a const Metrics() accessor. Keeping it on the font, not on the canvas, ties its lifetime to the QFont it describes. The cache is only correct if it is dropped whenever qfont_ changes. The two places I know of are Assign, which copies qfont_, and Rebuild, which writes a new one; both will reset the cache. I still need to check every other write to qfont_ and make sure each one goes through one of those two, or resets the cache itself. Copying a TFont copies the optional too, but the copy's qfont_ is the same, so the cached metrics stay valid. Assigning a font to itself also resets the cache, which is harmless.

Next, PaintTextLine gets an optional width argument, defaulting to -1, that it uses for the background fill when it is not negative. TextOut computes the width once through TextWidth and uses it for the pen position. It passes that width to PaintTextLine only when the brush is not bsClear, and builds the QBrush only in that case. DrawText already computes w for each line to align it, so it passes that along as well. For DrawText I'll keep the canvas font as is when its orientation is 0, and only build an upright copy in a std::optional when the font is rotated. That copy rebuilds its own metrics, which is fine because it is the rare case.

One edge case: PaintTextLine reads fm from font.Metrics() before it touches the painter. In DrawText the fm used for layout comes from the canvas font, while painting may use the upright copy. Both should have the same advance and height, since only orientation differs, so passing w is consistent. It also matters that the reference returned by Metrics() is not held across anything that changes the font. In these functions nothing changes the font while the reference is in use.

The header needs QFontMetrics and optional included, the new declaration, and the mutable member. I'll also add benchmarks that split the full paint into its rectangle half and its text half. The text one uses bsClear and calls TextOut repeatedly, so the gain shows up on its own.

Tests should check a few things. TextWidth and TextHeight must change after SetSize, SetStyle or Assign from another font, so a stale cache is caught. An opaque TextOut must fill exactly the measured width, and the pen must end at x + TextWidth. DrawText with a rotated canvas font must still draw horizontally and leave the canvas font's orientation untouched. DrawText with an unrotated font must produce the same pixels as before.